When a merge script or program passes every check but still fails to start, the only error reported is a generic one such as "no association" or "bad format". The system's own explanation is lost. Users need to see which program was tried and why it would not start, so they can fix it.

Today ShellExecuteOpen reports the failure of waitForStarted with only a code: kNoAssociation for a script, kBadFormat otherwise. ShellFailure turns that code into a ShellError that carries a number, a source and a description. That drops process->program() and process->errorString(), the one place where we know what was actually tried and what the system said. I will add an optional reason to ShellError, defaulting to empty so existing constructors keep working. I will carry it through ShellLaunch as a third field and make ShellFailure take the whole launch instead of just the code. I am choosing not to fold the reason into the description, because tests and callers compare description text exactly.

Refusals from the earlier checks, such as a missing path or RefusalOf, keep an empty reason. ScriptNotStartedMessage should append the reason in parentheses only when it is non-empty. A test should pin down two things. The reason must be empty for every refusal except the system-refused number -2147220445. For that case, the reason must mention the program that was tried, here a file containing "broken".